Several GUI test files each hand-write the same fixture code: create a form, give it bounds, then create, parent and size every control, and tear the form down while checking for pending dialogs. The copies have already drifted; the grid fixture does not clear recorded dialogs. A single shared fixture should provide this, so new form tests stay short and consistent.

Today `FormFixture` derives straight from `::testing::Test`. It owns a `TForm* Form` created with `Application` as owner and bounded at (10, 10, 300, 200). It builds three `TProbe` controls by hand: construct with `Form`, call `SetParent(Form)`, then `SetBounds`. Its `TearDown` deletes the form, then calls `VerifyNoPendingDialogs` and `ClearRecordedDialogs`. The standard-controls and grid fixtures repeat the same pattern, but the grid one skips `ClearRecordedDialogs`.

I'll move the form creation and teardown into a shared base in a common test header. A templated placement helper will construct, parent and size a control and return it with its own type, so each fixture stays one line per control. `Form->Show()` stays in each `SetUp`, because the grid fixture has to call `SetFocus` after showing. The base probably needs to keep the form at (10, 10), keep deleting the form before the dialog checks run, and always clear recorded dialogs. That last point quietly changes the grid fixture's behaviour. The existing tests should pass unchanged, which shows that the controls still get the same parent and bounds.